The trailing comments on the WindCurrentInputs fields don't line up. The numeric fields have their comments at one column and the Wind field's comment sits further right. The file should match the project's automatic formatting, as other files are being brought into line, so formatter runs stop producing noise.

In WindCurrentInputs, the five double fields (Course, Speed, Set, Drift, DriftAngle) put their trailing comments at one column. The last field, std::optional<WindItem> Wind, has a longer declaration, so its comment starts further right. The formatter wants the whole run of consecutive trailing comments aligned to a single column. It uses the longest declaration in the block, so the fix is to pad the five shorter lines out to where Wind's comment already sits. The other choice would be to break the block with a blank line or shorten the comment, but that changes the content for no reason. The sweep in other files is also purely formatter-driven: reflowed arguments, expanded one-line structs, split long if-statements.

This is whitespace only. The defaults, types, field order and comment text all stay the same, so behaviour and aggregate initialisation are untouched and no new test is needed. The existing wind/current tests should still pass as they are. The real check is that running the formatter over the file afterwards leaves it unchanged.